Remote pictures in the views should only ever come from network addresses fetched through the app's own network manager. Today a picture whose source is a local file path or inline data can still end up displayed, and nothing guarantees that a source changed mid-download shows the newest picture. Empty, malformed, file and data sources should show nothing and make no request. When the source changes while a download is running, the latest source should win, and the older answer, even a failed one, should be ignored.

A plain QML Image loads whatever URL it is given: file paths and data: URIs reach the Ready state unless the engine has a URL interceptor installed. I want the remote picture path in the views to go through RemotePictureModel. It takes a network manager through setNetworkManager and a source through setSource, and it reports hasImage, isLoading and failed. It accepts only network addresses. Anything else, whether empty, not parsable as an address, file:// or data:, should leave the model without an image and should never reach the network. Routing the fetch through the shared manager is probably what lets these pictures share the authorization and caching that channel logos already use, and that is why I don't rely on the engine interceptor alone.

The harder case is a source swap while a request is still open. If the first answer comes back after the switch, here a 404, it must not set failed or clear the second picture. Comparing the finished request against the current source, or dropping the stale reply, both meet that. The test only pins the outcome.

For the test, in the ChannelImageModel test fixture, I loop over the four non-remote sources, run loadTask for each, and then check that the server's request count is still zero. For the race, I hold a 404 on the server and set the first source. I wait until the request has actually arrived, so the overlap is real, before switching to the second source and releasing the held answer. Then I pump events under a deadline until loading settles, and expect an image and no failure.